The copy progress window shows the totals, how much is done and a progress bar, but not where the output is going. When a copy runs, and especially when it waits or pauses on a target, the user cannot see which file or device it writes to without going back to the copy dialog. The progress window should show the target's name while the copy runs. The name should be selectable, so the user can copy the path and find the output.

Today the TQLAskDlg constructor builds a grid of six widgets. TotalLabel, DoneLabel and ProgressBar1 each span both columns in rows 0 to 2. The "Zip" Label1 and Gauge1 share row 3, and OKBtn ("Abort Copying") sits in row 4. UpdateStatus refreshes the two labels and the bar from the engine's status and then repaints. Nothing in the window refers to ctx_.state.CopyTargetName, even though the dialog already holds ctx_.

I will add a TargetLabel as a new full-width row 3 and move the zip row and the button down by one. This keeps the target next to the overall progress rather than under the zip gauge, which ShowZipGauge hides most of the time. The label gets Qt::TextSelectableByMouse, so the path can be copied but not edited. It also gets an object name, so tests and style rules can find it. The text is set in UpdateStatus, not in the constructor. The engine can ask for a new target partway through a copy, and then CopyTargetName changes while the window stays open. The name is a local 8-bit path, so it goes through QString::fromLocal8Bit. The other labels use fromLatin1 because their text is built internally. The header needs the new member declared next to the others.

A long path can widen the dialog. CopyWindows::ShowProgressDialog calls adjustSize and places the window from its height, so a wider window probably still places correctly, but it needs a look. An empty target name shows only "Into: ", which is acceptable. A test should open the progress window with a known CopyTargetName and check that TargetLabel reads "Into: " followed by that name. It should then change the name, call UpdateStatus, and check that the label follows.